The chat module's header exposes a public accessor for its built-in default world, separate from the setter and the active-world getter. Callers can grab the default directly and bypass whatever world a test has installed. Only set and get of the active world should be public; the default should stay internal.

Right now SGetDefaultChatWorld is declared in the header, and its definition holds a function-local static SDefaultChatWorld. SGetChatWorld returns *g_world when one is set and otherwise falls back to that accessor. SSetChatWorld(nullptr) restores the default only because SGetChatWorld falls back. So the separate accessor adds nothing for callers, and it lets code reach the real NPC, string and sound tables even while a test world is installed. I'll move the static SDefaultChatWorld into SGetChatWorld and drop the declaration and the definition. I'll also move the description of what the default world contains into the IChatWorld class comment.

I'm not making the default a namespace-scope object, because the function-local static keeps lazy construction and avoids static init-order problems. Any remaining callers of SGetDefaultChatWorld still need a look and should switch to SGetChatWorld. A test should pin down that SGetChatWorld returns the installed world, and that it returns the same default object both before any set and after SSetChatWorld(nullptr).